The vm_window test helper can only do one thing today: open a marker window, sleep, and close it within one process, printing the span. That is not enough to test the newer window rules in the VM. We need to open a window in one process and close it from another. We need to make an ordinary gettimeofday call that must not count as a marker. We also need to watch whether preempt_max_latency changes and signals pollers when a window is kept. Without these, the ftrace-style keep and drop logic and the knob's notifications cannot be checked end to end.

Right now main treats argv[1] as a millisecond count and defaults it to 20. It prints its pid and takes a CLOCK_MONOTONIC-based time with now_ns. It then issues the start marker, syscall(SYS_gettimeofday, nullptr, 1L), sleeps with usleep, issues the end marker, syscall(SYS_gettimeofday, nullptr, nullptr), and prints "marker to marker". Both markers always come from the same process, with a fixed gap between them. That cannot exercise a window whose opener and closer differ, or one closed by the opener's thread group exiting. It also cannot check that a plain gettimeofday with a real timeval and a null timezone is ignored by the marker hooks.

I want named modes without breaking the existing numeric call. I'll treat argv[1] as a mode if its first character is alphabetic, using isalpha on an unsigned char. The number then moves to the next argument and still defaults to 20. "open" prints the pid, issues only the start marker, sleeps, and returns without closing. This lets a test close the window from a separate "close" run, or let the exit close it. "close" issues only the end marker and reports the syscall's result. "gettimeofday" passes a real timeval through syscall, so the vDSO is bypassed and the kernel hook actually sees it. It succeeds only if the call returns 0 and tv_sec is positive. I'm pulling the usleep into sleep_ms so the default path and "open" share it.

The other need is preempt_max_latency. With preempt_thresh 0, a window is now kept only if it is longer than the knob, and the kept length goes through knob_new_max_latency. Probably that function notifies pollers, as sysctl knobs do with POLLPRI. "poll" opens /proc/sys/kernel/preempt_max_latency read-only and reads it once with pread at offset 0. A failed read is reported with perror and exit status 1. The initial read matters, because sysfs-style poll only reports changes after the file has been read. It then prints "polling" and flushes stdout, so a test knows the waiter is in place before it triggers a window. It polls for POLLPRI for the given milliseconds and prints either "event VALUE", after re-reading from the start, or "timeout". After that, it exits nonzero only if poll itself fails. The poll mode skips the pid line, since a test reading its output expects "polling" first.

One edge case: read_value returns -1 on an empty or failed read, and the event line would then show -1, which a test would notice. A timeout is not treated as failure, because a dropped window should produce "timeout" and a test needs to assert exactly that.

Tests should cover several cases:
- open then close in separate processes yields one kept window.
- open whose process exits closes the window with closed_by_exit.
- gettimeofday opens nothing.
- poll prints "event" with the new length when a longer window is kept under thresh 0.
- poll prints "timeout" when a shorter window is dropped.

The default invocation's output must stay unchanged so existing tests keep passing.